When a puzzle file is given on the command line without a line number, the window does not record which line that file's first puzzle begins on. Stepping to the next puzzle with Alt+Right then has no known position to continue from. Opening a file plainly should behave as if its first puzzle had been chosen, so that browsing works from the start.

The startup parser's Open routine sets source_line only when the operand carries a ":line" suffix. A bare file name leaves it at 0, and the Alt+Right navigation probably needs a real line to move on from. My fix goes in Open itself: when source_line is 0, I call FindPuzzle on the file from the start, honouring max_cell_characters, and take the line of the FilePuzzle it returns. If the file holds no usable puzzle, I leave source_line at 0. I am doing this at parse time instead of inside Form1 because OpenWindow is what already carries the file and its line. Putting it there keeps the form unaware of how operands are spelled.

The existing state test opens the three-puzzle file through Form1::OpenFile and checks the window title. I want it to go through ParseStartup and OpenForm instead, with keep_state turned off, so that it exercises the real command-line path. It should check that the grid shows the first puzzle, kTwentyEight. The Alt+Right and Alt+Left key checks that follow then show that navigation continues from that first puzzle.